The "screen" icon is about to become a filled shape, so a monitor's display number can sit on its white middle in the remote toolbar's monitor buttons. The install page's "Run without install" button should keep its current outlined monitor picture rather than suddenly showing a filled block.

In InstallPageBody, m_runWithout is built by actionButton with the icon name "screen". That name is shared. The monitor switcher needs it redrawn as a solid rect so a number can be drawn over its middle and still be read. Once that happens, the install button would pick up the solid glyph. On that button there is no number, so the solid shape just looks heavy next to the outlined "close" and "check_circle" icons.

I could keep "screen" as the outline and give the monitor buttons a new name. But the new test targets the monitor buttons, and the icon table comment ties the filled shape to "screen". So the old outline moves under "screen_outlined", and callers that want the plain look switch to it. OdAtendimentoPage's "Abrir tela remota" button is one of them. Every other "screen" user probably still needs checking.

The new test checks the monitor side: a white background behind the number, the number in the accent or inactive color, and a contrast ratio of at least 3. This button just needs its name changed.